Event::fromLine and Decision::fromLine each run their own depth check and parse, copying the logic JSONValue::parse already uses. The depth and well-formedness rules for record lines should come from one place, so the record decoders cannot drift from the general parser.

Today Event::fromLine first asks JSONValue::nestsTooDeep whether the line is too deep. If not, it calls nlohmann::json::parse without exceptions, rejects a discarded result, and then hands the raw nlohmann value to fromJson. Decision::fromLine does exactly the same. JSONValue::parse repeats that sequence too, but then converts to a JSONValue. I can't reuse parse for the records, because their fromJson wants the parser's own nlohmann::json to decode fields strictly, not a JSONValue. So I'll split the shared front half into JSONValue::parseJson, which returns std::optional<nlohmann::json>. JSONValue::parse becomes parseJson followed by fromJson.

Both fromLine functions then reduce to: call parseJson, return nullopt if it fails, otherwise call fromJson on the result. The observable outcome should stay the same. Tests should pin that down: lines that nest too deeply and malformed lines still give nullopt for both Event and Decision, and a valid line still round-trips through toLine. While I'm in these files I'm also splitting the one-line toLine and rawValue bodies onto separate lines.